When a report writes its period before reading, every row is currently loaded into memory inside the write transaction, so a large ledger holds the write lock and memory until the last row arrives. On SQLite the rows should stream instead, each still from the period that print wrote.

Today openRows, when job.periodWrite() is set, opens a db::Transaction and runs the period write. It then reads the whole query into a vector of ReportRow before committing. That keeps every row consistent with the period just written, but for a big ledger it means holding everything in memory, and the write lock stays held until the read finishes. On SQLite I can start the QueryRowSource inside the transaction and commit once the query has its first row. A running statement keeps the snapshot it began on until its last row, so the rows still come from this print's period. The statement's shared lock also keeps other connections from committing until it is done.

PostgreSQL is different: a commit drops a forward-only result on the shared connection, so that engine keeps reading everything first. The engine check goes into the condition, and the header comment on openRows needs rewording.

A test should open the rows, take one, and have a second connection as the same user try to write another period. On SQLite, with a short busy_timeout, that write should be refused; on PostgreSQL it should go through. In both cases the rows read should still be the original period's, and after the rows are reset the other write should succeed.